The redirect cycle only keeps the published page current. Users with a dynamic DNS name need the cycle to keep that name pointing at the address it just found, too. It should report its status lines and say whether the name is current, held back, or failed. It also has to remember what the update service answered, so the next run does not ask the service again when it was told to stop or wait.

This file holds the cycle's worker functions. CheckWorker and UploadWorker each take a job struct and a shared MessageTarget. They send their status text and then post a done message. The name step should work the same way. It loads the stored DnsUpdateState and lets KeepNameCurrent work on a copy with the job's settings, address and time. It sends each result line as WM_INFO_TEXT and ends by posting WM_DNS_DONE, with kDnsCurrent, kDnsHeldBack or kDnsFailed as the wParam.

The tricky part is saving the state. I only save when the state changed from what was stored, so a run with nothing new does not write the store. If the save fails, the service's stop or wait would be lost and the next run would ask again. So in that case I add a line saying so and report the step as failed, not current or held back. Elsewhere, RedirectCycle needs to start this worker after the address step and handle OnDnsDone. A test should pin down that a refused answer is stored and blocks a second request, and that a failed save ends in kDnsFailed.